When the window stays open but nobody looks at it, the forum page in view keeps running: its timers fire, it keeps sending requests, and a busy page keeps the engine's processes using the processor. It should rest instead. Once the window has not been the active window for a rest time (the rest_unwatched setting, five minutes by default, 0 meaning never), the page should be frozen where it is, not unloaded. Activating the window should wake it within a second without reloading. A sign-in pass must still load it and let it rest again afterwards.

Today the lifecycle already moves pages between states. This test file pins down that a pass sees PageState::Active and that nothing changes during a pass, and hiding the window takes the page in view out of Active. But a window that is shown and merely sits behind another program's window counts as watched, so the page in view runs on indefinitely. For a busy forum page that means a steady cost in processor time, spread across the engine's processes, for a window nobody is looking at.

The trigger has to be activation, not visibility. A visible window behind another one is exactly the case that is missed now. I'll give PageLifecycle a rest time, with restAfter and setRestAfter plus an isResting query. It starts counting when the window loses activation and freezes the page in view when the time runs out. Freezing rather than discarding is deliberate. The user expects the page to be where they left it, so waking must not reload it. The test checks that /ticker has still been requested only once after the wake. The default is five minutes, taken from the rest_unwatched setting, and 0 disables resting. Setting 0 while resting must wake the page at once, not just stop future rests.

The interplay with the rest of the lifecycle needs care. A pass loads pages, so it must wake a resting page, do its work, and hand the page back so it rests again once the pass is over. It must not stay Active just because the window is still inactive and no new deactivation event arrives. Showing the window from the tray while another window keeps focus should also run the page and restart the rest countdown, since the user has just brought it up. The countdown must not carry over from before the hide. Waking on activation should happen within a second.

To test this, I need a page whose activity is observable from the test site: a /ticker page that requests on a timer, counted through a TicksNow helper. After the rest, the tick count must stay flat over a couple of seconds. I first allow half a second of slack, because a request sent just before the freeze may still arrive. Before the rest time the state must still be Active and isResting false. After activation the ticks must resume. Another window, a plain QWidget shown and activated, stands in for another program in front. The test also asserts the 5 * 60'000 default before shortening the rest time to a few hundred milliseconds.

The real reason for the feature is processor cost, so a second test measures it. It loads a /busy page, lets it rest, then sums utime and stime from /proc/<pid>/stat for the test process and its descendants across a 20-second window. The fields are read after the last ')', so a process name with spaces cannot shift them. DescendantsOf from ProcessTree.h supplies the pids, and whether it includes the root itself needs a look. The share of a core must stay under 1%. I'll record it as a test property and print it so trends are visible.

Other pieces have to follow: the /ticker and /busy routes and the request counting on the shared test site, the TicksNow helper, the setting being read at start, and the new includes for QElapsedTimer, QFile, cstdio and unistd.h.